Source discovery is too fragile. A source that is not an image file or a drive, such as a FIFO, a directory, a socket or /dev/zero, is not refused cleanly. A FIFO with no writer can hang the open, and the error text comes from a possibly stale errno. If the RAID tables cannot be read on the first member that holds them, discovery fails even when another member has a good copy. Unidentified stubs and disk-id clashes show up only as loose notes. I want clear refusals, fallback to the next holder, and structured per-source warnings.

At present `DiscoverArray` calls `OpenSource` for each source. On failure it raises `kOpenDeviceFailed` with "cannot open <path>: " followed by `std::strerror(errno)`. That message says nothing about what kind of object the path names, and errno may not belong to the call that actually failed. Worse, opening a FIFO that has no writer blocks, so the whole run hangs. I plan to have the member record its own `problem` string and raise with that instead. The member should refuse FIFOs, directories, sockets and character devices such as /dev/zero before reading anything, and the refusal must not block. For a plain missing file the text should still carry "No such file or directory". In every case the refused source must not stay in `members`; earlier members stay.

`DiscoverFromMembers` calls `IndexMembersById` and then reads the RAID tables from a holder. A `kReadFailed` anywhere in `ReadRaidInfo` propagates straight out, even if another tagged member carries a good copy. I plan to wrap the read per holder. Only `kReadFailed` is caught; any other code, such as serious damage, keeps propagating, because a bad table is not made better by looking elsewhere. Before the attempt I record the sizes of `raidInfo` and `raidInfoBackup`, and on a caught failure I truncate both back. The member map is filled only after both copies are read, so the records are the only partial state to undo. I add a note naming the member and the read error, keep the first failure in an `std::optional<EvaError>`, and rethrow it only if no holder succeeds. A holder whose first kilobyte is unreadable is still worth using, but it should come last. Its tables still give the map, and only its own slot stays empty.

Identification messages also need shape. Today an unreadable first kilobyte produces the note "stub: the first kilobyte could not be read", and a clash produces "disk id N is also carried by memX". Callers that want to show these per source have to grep free text. I'll add `ctx.warnings`, holding `SourceWarning` entries with a kind (`Unidentified`, `DiskIdCollision`), the member index, the other member for clashes, and a readable text. For example: "mem2 carries disk id 12, as does the later source twin, which holds its slots; mem2 holds none". When no member can be identified at all, the `kNoRaidInfo` reason should name the source whose first kilobyte cannot be read.

The clash rule probably needs tightening too. A blank disk or a foreign disk whose id byte happens to match a member should not displace a real member. So the "later source wins" test now uses a tagged twin, and untagged strays are expected to leave the map alone, with a warning.

On edge cases: the FIFO test runs discovery under `std::async` with a timeout. If the open hangs, it opens the pipe for writing with `O_NONBLOCK` to release it, then fails the test, so a regression cannot hang the suite. The socket row binds and closes a Unix socket so that only the node remains. For the stub, the text gives the actual size ("the source holds only 200 bytes").

The tests should pin down several things. The refused rows need to check the code, the path and the kind phrase in the reason. The holder-fallback rows make the primary copy unreadable at an offset inside it, or make the second copy unreadable. Then `raidInfo` has size 2 and `raidInfoBackup` size 1, with nothing left over from the failed read, and the map row 2 shows that member 1's differing copy was used. The no-other-holder row must still end in `kReadFailed`. Finally, the unidentified-holder case needs to check that both the map and the LUN index come from it, with exactly one `Unidentified` warning.